Attachment downloads trust the server's reply too much. A reply longer than the file can be, whether a piece beyond the piece size or a whole file beyond the attachment's stated size, is written to disk in full before the checksum rejects it. A failed attempt leaves its partial file behind. Cancelling only takes effect between pieces, so a piece keeps retrying through its back-off pauses. The final join can also trip over stray piece files from earlier runs. Downloads should stop at the expected size, clean up after failures, honour cancel promptly and join only the pieces this run fetched.

Today `Attempt` opens the partial file, always truncates it, and writes the whole reply through an `FdWriter`. It then seeks back to the start and re-reads the file through `crypto::Sha256Reader` to compare with the remote sum. Nothing bounds how much the reply writes. On any failure it just returns false, so the `.downloading` file stays on disk. The downloaded bytes are also read twice: once written and once summed.

My fix is a writer that sits between `serve` and the file descriptor. It counts down from a limit and hashes each chunk as it passes. The moment a chunk would go past what is left, it returns an error and records that it went over. It compares `data.size()` against `left_` as unsigned, so the check cannot be fooled by sign. For hashing on the fly I need an incremental SHA-256. I'll add a small streaming class in the crypto code and rewrite `Sha256Reader` on top of it, so there is only one hashing path. Its `Sum()` starts over after it is called. That is harmless here and worth a test.

`Attempt` then fails when the writer went over or the streamed sum differs. Every failure path after the open, including a bad close or a failed rename, goes through one lambda. It closes the descriptor and unlinks the partial file. I also stop truncating unconditionally: I `fstat` first and only truncate when the file already holds bytes. Only a killed earlier process leaves such a file. Emptying a fresh file is said to make the file system write it out at close, which is wasted I/O. The same reasoning applies to the join's target file, which the store code handles on its side.

The limits come from `DownloadRun`. I keep the parsed size as `bytes_`, clamped at zero, and derive `pieces_` from it. A whole-file fetch gets `bytes_` as its limit, and each piece gets `kPieceSize`. `FileFetch` takes the limit and an optional stop predicate. It defaults to no limit and no predicate, so other callers are unaffected. Before each attempt, after the sum lookup, it checks `Stopped()` and ends with `kAttemptsFailed` if set. `DownloadRun::Stopped()` reports `canceled(group_, name_)`, and the fetch borrows it through a lambda. Probably the task runner also consults `Stopped()` during pauses; that override's exact use in `SteppedTask` still needs a look.

The join is the other weak spot. `message::Merge` counts the pieces in the directory and insists they run from 0 to the largest. A leftover higher-numbered piece from an earlier run, or any odd `name.x` file, makes it fail or pull in bytes that do not belong. This run knows exactly how many pieces it fetched, `next_`. So the store gains a `Join` that takes `name.0` through `name.(count-1)` and ignores everything else, and `Merge` becomes a wrapper over it. `DownloadRun::Join` calls it with `next_`.

Tests should pin several things. An over-long reply, for a piece or for the whole file, is refused, and no `.downloading` file remains. A checksum mismatch also cleans up. A cancel during a retry pause ends the fetch before another request. `Join` takes only the counted pieces: it leaves `f.7` and `f.x` alone, fails on a gap, and does not treat `f.00` as `f.0`. Finally, the streaming sum equals the one-shot sum across split and empty updates, and it restarts after `Sum()`.